Playing a tune whose file name points at a named pipe, socket or device should fail at once, as a missing file already does, and not hang the game. Every file open should behave this way, not only MP3 playback.

The MP3 stream already guards itself. Its private `open_regular_file` opens with `O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It then checks `fstat` for `S_ISREG` and clears `O_NONBLOCK`, so mpg123 gets ordinary blocking reads. `File::open` documents only "missing, a folder, no rights" as failures, so it probably does a plain open. A plain read open of a FIFO waits until a writer appears. A WAV tune or game file named like a pipe could therefore stall `tune_play`. Copying the helper into the file layer would leave two versions to keep in sync. Instead I move it into `platform`, declare it in the file header, and have the MP3 stream include that header and drop its own includes of fcntl, stat and cerrno.

`File::open` then has to get the same non-waiting check, and its comment has to say so. Pipes and devices return null, and the open never waits. How this applies to `ReadWrite` and `Create` still needs a look in the implementation. The mixer test should create a FIFO `pipe.wav`. Playing it must return false immediately and leave silence. The capture should grow to 1200 ms, and the recorder should still log "tune pipe.wav".